The database cache trusts a file's state on its size, times and file number, but it can be fooled. A file written again within one tick of the file system's clock can look unchanged, and so can a rewrite whose modification time was put back (cp -p, touch -r). Later openings can then serve stale catalogues and rows. A look taken too close to the file's last write should count only for the opening that took it.

Today the DAO cache keys entries by its own FileStamp of device, inode, size, modification and change times. Database::open builds that stamp from an fstat it makes itself. Separately, files::Identity, used for drawings held between redraws, has no change time at all, so it misses a rewrite whose mtime was put back. Neither one knows whether a stamp was taken so soon after a write that the clock could not yet show the next write. I want one identity for both. So FileStamp becomes an alias of files::Identity, which gains changed_ns, a racy flag and a look number. The open path takes identity_of(fd) before reading, so a change made meanwhile shows. Being racy means times not older than the moment the identity was taken, less one clock tick. The tick is two seconds for FAT, SMB, NFS and unknown file systems. The cache must reload a racy entry for any opening except the one whose look number matches.

The dao test should pin this down without touching a real file. Feed cached_catalog hand-made identities and count the loads. The same racy look hits. A new racy look loads again. A non-racy one loads once and then hits. A changed change time with the same mtime loads again. The cache header comment needs updating to match, and the test should include the dao_cache header directly.